Reporting of store failures is split today: writes report a `WriteFailure` through an optional out-parameter beside a bool, while reads use a separate failure kind. I want one failure kind and results that carry their own cause, so callers can't drop why a save failed.

Right now TForm1's handlers deal with two styles. Exporterversunagenda1Click checks `written.failure` against `store::WriteFailure::None`. Tenirajourunagenda1Click declares a local `store::WriteFailure failure` and passes its address into `contacts::storeCalendarUpkeep`, which returns a bool. If the pointer is left out, the cause is lost, and the default argument makes that easy. The store layer is moving to a single `store::Failure` and a `store::Result<>` that is falsy on failure and exposes `failure()`. So the calendar upkeep functions now return `store::Result<>` and drop the pointer, and this file has to follow.

In Tenirajourunagenda1Click I'll keep the result as `stored`. I'll still call `showCalendarUpkeep()` before the failure check, as today, and pass `stored.failure()` to `reportWriteFailure`. The export check only needs the enum name changed, because `CalendarExport::failure` becomes `store::Failure`. `reportWriteFailure` has to accept `store::Failure` now; that overload probably needs a look. A test should confirm that a refused write of the upkeep settings yields a falsy result whose `failure()` names the real cause, and that success reports `Failure::None` where the export is checked.